The test host that stands in for the shell still has no on-screen keyboard. The menu bar's keyboard item does nothing, and the "?" area opens a tutorial list only in the formulas and finance screens. When a user closes a tutorial, the frame goes away but the program that owns the tutorial never ends it. A tutorial still running when the run ends is left open, so screens can save their tutorial state over the user's files. The host should create, draw and route the keyboard, swap it with the key pad from the menu bar, offer the tutorial list in every program, and end closed or still-running tutorials through the screen that owns them.

Right now the host builds the program bar and the menu bar and leaves a placeholder comment where the keyboard should be made. It draws only the key pad, gives pen events to the pad and then to the tutorial frame, and handles the "?" hit in two separate places: OnMenuHit toggles the formulas list and DispatchMenuHit toggles the finance list. The calculator and the data editor get nothing. When the tutorial frame takes a pen-up that closes it, the host calls TakeClosed and stops there. The owning screen never learns the tutorial is over, so the calculator's tutorial state and the data editor's list sets stay as the tutorial left them.

For the keyboard, I'll hold it as a unique_ptr member, publish it as gKeyboard, create it inactive, and place it where the pad sits when a pad exists. The keyboard item in the menu bar flips the active flag on both the pad and the keyboard, so only one shows at a time. Drawing stays in a fixed order: pad, keyboard, then the program. The keyboard takes pen-down after the pad and before the tutorial frame, and pen-up after the pad and its pop-up. Each control is expected to refuse events while inactive, which is why the host doesn't check that itself. That contract still needs a look in the keyboard class. Its images must also be loaded and freed alongside the other skins, in both skin loaders.

The "?" handling moves into one ToggleTutorialList that switches on the selected program. It flips the calculator's or data editor's tutorialListShown flag, or calls the formulas or finance toggle, and then hides the keyboard through TutorialFrame::ShowKeyboard(false) so the pad comes back. Keeping one entry point is better than adding more per-program branches to DispatchMenuHit and OnMenuHit. The finance branch in DispatchMenuHit has to be removed, or finance would toggle twice and cancel itself out.

For closing, TakeClosed's return value now decides whether to call EndClosedTutorial. The tricky case is a calculator tutorial that takes the user to the settings screen. If it's closed there, the selected program isn't the calculator. So I'll end the calculator's tutorial whenever its GetTutorialNumber is nonzero, or when the calculator is the selected program. Otherwise, on the data editor, I'll reload its list sets. The formulas and finance tutorials end with the frame itself, so they need nothing extra here. In DrawFrame I'll also set closeAllowed to false only while the welcome tour is active, so every other tutorial can be closed on any step.

At teardown, the destructor calls EndRunningTutorial before anything else, before screens save their files. That function only acts if the program bar exists, the global frame is the singleton, and it's active. It then stops the frame, takes the close, and runs the same end path. The pad is released through the skin before the menu bar is deleted, and the keyboard is reset before the screens are destroyed.

Tests should pin down several things. The keyboard item swaps the pad and keyboard visibility. A keyboard tap reaches the focused box in both RPN and algebraic modes. "?" toggles the list for each of the four programs and shows the pad again. Closing a calculator tutorial while on the settings screen ends it. Closing a data editor tutorial reloads the list sets. A tutorial left running at shutdown doesn't overwrite the saved files. The welcome tour can't be closed early.